The fuzz tests stop compiling cleanly once stricter warnings are on. The project is moving to a cleaner warning build, with implicit narrowing and ignored results flagged. Several spots here take the random generator's result straight into 32-bit values. The tests should build without those warnings while producing exactly the same inputs and checks as before.

The generator's result type is probably `uint_fast32_t`, which is 64 bits wide on common 64-bit targets. That means `const uint32_t frame = rng() % 2 ? ... : rng();`, the `PutU32(frame, 28, rng())` argument and `const uint32_t r = rng() % 10;` each narrow implicitly, and a conversion warning flags them. The values themselves never exceed 32 bits, so behaviour is fine; only the implicit narrowing is the complaint. I'll make each conversion explicit with `static_cast<uint32_t>`, using `const auto` where the type would otherwise be written twice.

I could change the generator's type or mask the values, but that would alter the random stream or add noise to every call. Casting keeps every drawn value and the order of `rng()` calls identical, so the fuzz inputs stay reproducible. The `fileSize` line widens into `uint64_t` and needs nothing.

The same pattern has to be fixed in the other fuzz and benchmark files. Loop counters that are `int` also need explicit casts. Now that functions such as the queue and lock calls carry `[[nodiscard]]`, callers must handle or explicitly discard their results. No new test is needed; the existing fuzz tests should pass unchanged, and the build should stay free of warnings.